The graph-line codes for marker style, rank/cumulative mode and the like are bare numbers scattered through the code, such as 99 for spike drawing or -1 and -2 as options. Give them shared names so readers know what each value means and files stay consistent.

This header defines its own kSpikeMarkers = 99 as the hrmarker value that draws each non-zero value as a spike up from 0. The chart code compares in.def.hrmarker against it in SpikeRows and in the main-series writer. Other places use raw codes like in.option == -1 for ranked. The setup model is getting named values for these fields: MarkerMode with Spikes = 99, and RankCum. Keeping a private spike constant here would duplicate that name and could drift, so I am dropping kSpikeMarkers. The SpikeRows comment will refer to MarkerMode::Spikes instead.

The values stay the same int16 numbers that are read from the file. Unknown codes are still written back unchanged, so behaviour should not change. I still need to check that nothing else in the project uses kSpikeMarkers. A test should pin down that hrmarker 99 still adds spike rows and three spike cells per non-zero point, and that other marker values add none.